The registrar-parameters window does not settle the small-font control-tape box from the current model. It stays as an earlier connection left it unless the model is "Voltra KSR-21" or a 57 mm model. Connecting a KSR-21 and then another model still offers the option. The receipt-tape small-font box should also be hidden on every model. Each connection should decide both boxes.

Today modelRules keeps smallFontControlTapeVisible as an optional. It becomes true for exactly "Voltra KSR-21" and false for group-B models, and stays empty for everything else. TForm26::FormActivate only touches CheckBox17 when that optional holds a value, so for most models the box keeps whatever visibility it had before. After a KSR-21 session it stays visible on an RG-T371. CheckBox16 is not in the rules at all; it relies on the main window hiding it. I want plain booleans for both boxes, computed from the model alone, so the window always sets both. I'll keep the "not group B" guard on the control-tape rule so the earlier group-B-wins precedence survives, and set narrowPaperVisible straight from modelInGroupB.

The unit table's nullopt entries become false, and each case should also check that the receipt-tape box is off. A window test should connect KSR-21, then RG-T371, then KSR-21 again, then KSR-21L. It should confirm that CheckBox16 is always hidden and that CheckBox17 and CheckBox18 follow each model without carrying state over.